Remove the second-edition branch from the main window's search button (Command9). Today, when the edition mode is 1, it swaps in on-screen search panels instead of opening the callback search dialog. That makes two behaviours to keep working and test. The button should always open the search dialog, whatever the edition setting.

Right now FrmMain::Command9_Click beeps and then checks gStartup.editionMode. At 0 it opens FrmCallBack owned by the main window, starts it with the phone of the current call target, and connects customerChosen and decided. At 1 it calls ShowSearchPanels instead. I am dropping the condition and keeping only the dialog path, unindented but otherwise unchanged. The hand-over handling (Command25, Command23, filling Text34, clearing customerFormFollowUp) and the Command40 click on decided stay as they are. The material-totals test is also losing its mode-1 half, and other editionMode branches probably exist as well. Whether ShowSearchPanels and gStartup.editionMode still have any other users needs a check before either is removed.

In the search-openers test I drop the editionMode reset from TearDown, since nothing sets the mode any more. The test gets renamed and now covers one case: after Command10 shows the history view, clicking Command9 still loads FrmCallBack. The frame and list visibility checks go, because the panel layout is no longer reached from this button.